The dialog builds all three tab pages (Local Device Settings, Device Pairing, Device Connection) and fills their port lists before the window first appears. Only the first page should be built before showing. The others should be built on first use, with the port list as it is then, so startup does less work.

Today CreatePages constructs CDeviceSetDlg, CDeviceParingDlg and CDeviceConnectDlg up front. It loops over them to move each page to kPageTop, fill its port list (from m_deviceWatch->Ports() when m_deviceNotifier is set) and leave only page 0 visible. The const Page(index) is just a switch over the three members. That accessor doubles as the end test of the loop in OnDeviceChange, which stops at the first nullptr. With lazy pages that test would stop early at a page that is not built yet.

I'll split the accessor. A const BuiltPage returns a member or nullptr. A non-const Page builds the page on demand, hides it, moves it and fills its port list, and gives nullptr outside a fixed page count. CreatePages then only shows Page(0). OnTabChanging hides through BuiltPage, and OnDeviceChange loops to the count and refills only the pages that are built. A page built later reads the current ports then, so it is not stale. OnTabChanged and the window-menu paths probably still call Page, so they still need a look to confirm they get the building accessor. A test should check that switching to tabs 1 and 2 after a device change shows the current ports, and that a device change before those tabs exist does not crash.